When the cash journal is run from the menus on a month whose cash is already posted, "Journal" mode finds nothing. The run then ends, and the user must start the journal again to get a listing. The window should stay open so "Listing" mode or other dates can be chosen next. A run started alone as a command should still end as asked.

Today RunCashJournal calls PrintCashJournal once when the form is accepted, then returns 0. PrintCashJournal throws away the result of journals::PrintJournalWalk, so the caller cannot tell an empty selection from a printed report. That is why the message 197 run ends the journal. I'll make PrintCashJournal return that result, false when nothing was selected. RunCashJournal will then loop: while printing finds nothing and AppIsCommandOnly() is false, call FormBegin on the form and show it again through journals::ShowJournalForm, breaking out on Esc (27). Looping here reuses the same run, header and context. That beats restarting the whole journal, which would reopen files and repeat the start-up checks. Command-only runs keep their single pass. A non-accepted start still returns 0, and kNoContext still returns 27.

The test loads the sample company and feeds "F10 Enter Space F10": the journal finds nothing, Space switches the mode, and F10 lists. It pins that message 197 is the only message, that the preview contains "Cash Listing", and that transactions are shown for the month.